Saves that hold writes back under a kept allocator lock can leave the file unsound if the process dies partway through flushing them. Held records reach the file sorted by offset, not in the order they were made, so a record can land before the records it points at. A plain write into a freshly appended block is also held, although its caller takes it as already on disk. Held writes should reach the file in an order where any prefix a death leaves behind is sound. A write the caller relies on should be on disk when it returns.

Right now the thread's WriteBatch keeps two kinds of deferred output while the allocator lock is kept: the tail, which is the appended blocks plus whatever is written into them, and the unreached writes, which are records going into blocks whose file bytes are not yet any record. writeUnreached stable-sorts the unreached writes by offset, joins adjacent runs, and copies out-of-order runs into a scratch buffer so each run goes out as one pwrite. irWriteAt into a held tail block only copies the bytes and returns true. irWriteUnreachedAt hands a tail write to irWriteAt.

The cause is the sort. The savers write a record's own records first: its variable record and reference list, then the fixed record that points at them. An unreached write is held because nothing reaches it yet, but once several of them belong to one save, some reach others. Offset order has nothing to do with that dependency, so a death between two pwrites can leave a fixed record on disk pointing at a variable record that never arrived. The second case in the tests, new definitions in the blocks of deleted ones, probably hits this, because reused blocks scatter the offsets. So I'll write the unreached writes in the order they were made. Then any prefix that survives has every record's own records already present.

I still want fewer pwrites, so I'll join as the writes come in, not at flush time. A write that starts where the last one ended extends it. A single write cut by a death keeps a prefix, and here that prefix is the earlier-made bytes, so order holds. A write that ends where the last one begins is the reverse case, because joining it puts later-made bytes first. I'll only allow that when the whole joined run sits in one page, since the design assumes no death cuts within a page: offset + count must equal last->at, and offset's page must equal the page of last's final byte. Inserting at last->from is cheap because last is always the final entry, so only its own bytes move. Everything else gets a new entry. The kMostBytes flush check stays in front of all this.

irWriteAt's callers assume the write is on disk when it returns. A record written through it often reaches blocks, which makes it a commit point, so holding it inside the tail breaks that. I'll still copy it into the tail, then call settlePending so the batch goes out before returning. irWriteUnreachedAt into a tail block, though, can stay held: copy and return true, since nothing reaches it. The header comments for irMallocHolding and irSessionWriteUnreached need rewording to match this: flushing before any read, before an irWriteAt returns, and when the lock goes. The saveRecords note also needs to say that a held write's failure is found later and taken back at the session's end.

The batch comment now says the tail holds every appended block, not only blocks within one page. A block that crosses a page boundary is to be laid out as pieces that don't. That layout probably lives in the append path, and I still need to check that it really splits such blocks. If it doesn't, a cut tail write could leave half a block.

The test should cut after every count of writes a save makes, across several shapes: many new definitions with a moved variable record, and new definitions placed in the blocks of deleted ones. Each cut save must fail and leave the file sound, except for the enclosing IIDs of a moved container's members, which the format cannot update in one step. The next save of the same objects must then store exactly what an undisturbed save would have.